The replay test for a cut recording (one whose tenth frame is only half written) is flaky on slow hosts. Replay sends frames at the recording's pace, but the library drops frames that arrive while it is still setting up its decoders at stream start. With only nine frames in the recording, losing even one breaks the count. The test should check the cut recording exactly and reliably on any host: frames 5 to 9 arrive, nothing follows, and the frames match what the live host saw. The library must not lose the first frame that arrives after decoding resumes.

Today the cut-recording test starts replay in the normal paced mode. It collects frames until it has as many as FirstFrames(live, 9) gives, or until 100 tries run out, then checks that exactly that many arrived. On a fast host this passes. On a host slower than the recording's pace, frames go out while the library is still configuring its decoders, and those frames are dropped on purpose. Waiting longer cannot fix that, because the missing frames are never coming. Replay needs to hold each frame until the previous one has been handled.

Step mode already does this. StepModeSendsOneFramePerStep waits for the first frame, which goes out as soon as the stream starts. It checks that nothing is readable yet and that only one frame has gone. It then steps frames 2 to 7 one at a time, and from the fifth on it waits until each frame is delivered before sending the next. I am moving that sequence into a StepThrough(h, last, replayed) helper so both tests run the same procedure. The step-mode test becomes StepThrough(h, 7, ...) and keeps its "nothing more comes" check and its FramesSent of 7. The cut test starts replay with stepping on and calls StepThrough(h, 9, ...).

After frame 9 there is one more step. It lands on the half-written tenth frame, so nothing should be sent, and the clock should report Finished. The test still expects FramesSent to be 9 and expects nothing more after a short wait. The size check becomes an exact 5, because the library delivers from the fifth frame and the recording has nine. Comparing the frames themselves stays limited to what the live host saw, so I build expected from FirstFrames(live, 9) only after collection. A comment will say so.

Stepping only helps if the library keeps every frame that arrives after its decoders are switched back on. Today that is not guaranteed. While decoding is off, RgbDecode::Step and TofDecode::DropRawRecords drain and release every waiting raw record, with a break once decoding is back on. A decoder that is mid-drain when decoding resumes can take the first new record and throw it away as backlog. In step mode that is frame 5, and the test would fail waiting for it. So these changes go together:
- While off, the decoders take nothing. They clear the pending mode change and wait briefly.
- On a mode change, they drop at most the one old-mode record.
- ImageProc::SetDecodingEnabled(true) empties the raw queues before re-enabling the decoders, and SetStreamSwitches(true) does the same for records left from an earlier stream.
- A new m_decodingOn flag stops DeliverRecords from handing anything on while decoding is off.

Those rules need their own tests. In the RgbDecode case for decoding off, the decoder should take nothing and leave the records queued. That case is named "decoding off: nothing taken" and expects 2 left. A new ImageProcReader test feeds a record before the switch, another while decoding is off, and a third after resuming. It should get exactly one record back, the one read after resuming, with frameIndex 7.

For the replay tests, the important checks are these. Each stepped frame from the fifth on is delivered exactly once before the next is sent. Stepping past the truncated frame sends nothing and finishes the clock. The cut recording yields exactly five frames that match the live ones. None of this should depend on how fast the host is.